Unzipping an archive whose entry declares an uncompressed size that doesn't match its real contents misbehaves. A damaged or hostile header claiming gigabytes makes the extractor try to reserve that much memory before reading a byte. The declared size should be treated only as the archive's claim. A mismatch in either direction should be a read error that stops the extraction, using memory only for bytes actually present.

Right now Command_Unzip sizes a buffer from st.size before reading anything, then calls zip_fread until that buffer is full. An entry whose header claims 0xFFFFFF00 bytes but holds a hundred first asks for nearly four gigabytes. If the size is too small, the loop stops once the buffer is full, and only the one-byte probe read afterwards notices the surplus. I want to read in fixed 64 KiB pieces and append each one to a growing vector. Then memory follows the bytes that really arrive. Any read that would push the total past st.size fails at once. Reaching end-of-data short of st.size logs the existing "read underflow detected" message and fails. A negative zip_fread result is a read error, while zero just means end. Reading to the end still lets the library check the checksum, and zip_fclose's result still counts.

The test should build an archive with a 100-byte stored entry followed by a second entry. It should patch the uncompressed size in both the local header and the central directory, since the library probably trusts the central one. It should check both a huge value and a too-small value (50). In each case the command should return 2, and neither file should exist. That pins down that a wrong size stops the whole extraction, not just the bad entry.